The year decoder tests keep their own hard-coded list of seven typical plates, one for each model year. The window test support header holds the same seven plates. If one copy is edited and the other is not, the two suites silently test different plates. The typical plates should live in one shared place, so both test suites always agree on what a good plate is.

In this test file, kTypicalPlates is a literal array of seven Plate entries. Each entry gives the warranty, body, color, trim, date, dso, axle and trans text. The window test support header has kGoodPlates with the same seven plates in the same order, plus a ModelYear for each. I'm moving the Plate struct and kGoodPlates out of that header into a shared support header. Both the window tests and this file will include it. I'm keeping this file's local Plate, because it has no year field and its Fields() feeds the year decoder directly. kLastRowPlates and any other local tables stay as they are.

kTypicalPlates becomes an array of seven built by a lambda that runs once. It copies the eight text fields of each kGoodPlates entry by index. The loop is bounded by plates.size(), so kGoodPlates must have at least seven entries. It has exactly seven today. The 1970 plate's empty date has to carry through as "". The existing year tests should pass unchanged, which shows each row still pairs with the year it was paired with before.